The first phase of the load job reads each basic file in a single validating and indexing pass on one thread. Large files therefore take a long time to load. The pass should instead split every file into pieces that the job's threads read side by side. It should still answer a cancel promptly and keep a bounded amount of the mapping resident.

This helper file holds the line utilities for basic files: LineAt, CountLineEnds, LineNumberAt, and ReadReferenceNumber. ReadReferenceNumber reads column 0 with GetCsvField. It then cuts the number to CDataRowRecord::kKeyLength, using platform::CharacterStart so that a double-byte character is never split. The import now reads fields another way. It scans each line once and records where each of its first kNotedFieldStarts fields starts, then copies a field directly from its noted start. The reference number will be taken there, probably with the same cut moved into the import. Once that happens nothing calls ReadReferenceNumber, so I delete it, its declaration, and the four includes only it used: CDataRowRecord, basic_file_layout, csv_reader and cp932.

The remaining functions keep the same bodies. I still need to grep for other callers of ReadReferenceNumber, and for any file that got those headers only through this one. A test should check that the new path truncates the reference number exactly as before. A double-byte character that straddles the key length must be dropped whole, and a malformed line must still give an empty number.